When several machines work against the same server, two of them can create a new set menu, menu or person at the same moment. The first machine picks a code, and the second then stores a document under that same code before the first has written. The result is a collision: documents or their rows get overwritten or mixed. Separately, a set menu open in one machine's editor can be saved over a change another machine stored in the meantime, silently discarding that change. Every new document should end up under a code of its own with its own rows. Saving over someone else's change should be refused until the user explicitly chooses to overwrite.

The person path shows the first problem clearly. `TPDataFile::Save` deletes the `ParsonalData`, `NutritionIB` and `NutritionIS` rows for `Code` and then inserts the `Parson` row, using the code it picked beforehand. If another machine has stored a person under that code in between, this save wipes that person's values and collides with its row. Set menus and menus take codes the same way, probably, so they share the race. The fix is to claim the code before anything is deleted or written. If the registry row can't be written under that code, the save takes the next free one, and the claim is kept only once the transaction commits. The unit-level work for that lives in the data-file classes. In this test file I want to prove it end to end with real separate processes, not two connections inside one test process.

The race only shows up if the first process is frozen at the exact moment it has picked its code. Timing-based sleeps would be flaky. So the first `vortana` run gets `VORTANA_TEST_HOLD_AT=new-code`. It should print a line starting with "held new-code" and wait until its stdin is closed. I still need to check that this hold point exists at the code-picking step for all three commands, and add it where it is missing. While the first process is held, the second machine, with its own `--data` directory, stores two documents. The first of them takes the held code. The second checks that numbering keeps moving past the collision instead of reusing the code. Then `closeWriteChannel` releases the first process.

The test is data-driven over `setlib new`, `menu new` and `person new`. A person's first code is its diary's, so the person row looks at `vtc.Diary` rather than `vtk.Ko_Lib`. In the registry I filter out `Type` 0 and 1, which are presumably the root and folder entries. I expect three names, all distinct. For the person I also join `Parson`, `ParsonalData` and `Diary` and expect each person paired with its own diary and values. That join is exactly what would break if one save had deleted another person's rows.

The second problem is a lost update in the set menu editor. The other test files already cover it within one program: a `TKyoKoEditSession` save is refused when the stored set menu changed after opening, `ChangedByOthers()` reports it, and `OverwriteOthers()` lets the next save go through. What is still missing is the same check across machines on the server. For that I open the set menu through `VTConnection::openServer` with `createViews`, load the library with `TKyoKoFiles`, and open a session. The other machine then uses the CLI to scale a food with `setlib scale`.

Setup goes through the CLI. I create one food with a single line, a set menu, and add that food twice, so there are two food rows whose order can be checked. In my session I move the first food down. The other machine scales food 0 to 50, and I confirm that `Ko_Lib_Ry_s` holds their version. My save must then fail, `ChangedByOthers()` must be true, and the stored lines must be untouched. After `OverwriteOthers()` the save succeeds. Both lines are back at 100, and the `sort_no` order shows my move, second food first.

Renaming is a separate case and stays allowed: the unit test treats the name as the program's own to change. This server test doesn't cover renames, so I leave them out here. I close the session without saving at the end to clean up.